An installer built with publisher keys it cannot use still starts, and then it would take unsigned files. Such an installer should stop at once with a clear error before it fetches anything. The header comment should also say accurately when a key counts as unusable.

Today `UsePublisherKeys` returns false when a key is unusable. Its comment already says an installer that cannot take its keys must not start. Yet `WinMain` discards the return value and goes on, so nothing enforces that. The fix belongs at the caller. When the call fails, `WinMain` shows an error box ("安装程序已损坏，请重新下载。", caption "错误") and returns a distinct exit code, before it takes the single-instance mutex. I show a box rather than exiting silently so the user knows to download again, and so a test can see it.

The comment also needs correcting. "No point of the curve" reads as if our code checks that, but really the crypto library refuses such a key. Windows' CNG does, Wine's does not, and the build refuses such a key before that. I'll say this plainly.

The end-to-end test covers two installers. The keyed one, given an unsigned configuration, shows a "提示" box after 2 requests to the configuration server. The broken-key one shows "错误" and makes 0 requests.